The window tests still work through process-wide settings. main installs the window system globally with SetWindowSystem, and each test installs its scene clock with SetRuntime and clears it again in TearDown. The frame now takes its window system and clock directly, so the tests need to give them to the frame they open. No global state should be left over between tests or after the run.

Today main builds a CQtWindowSystem, registers it with SetWindowSystem and runs the tests. It keeps the result so it can unregister before returning. The fixture's SetUp calls SetRuntime with m_scene.m_clock, TearDown resets it to nullptr, and OpenFrame goes through theApp.InitInstance, which probably reads those globals. The frame is moving to explicit dependencies: a CMainFrame that takes an IWindowSystem and an IRuntime, shown through theApp.ShowMainFrame. So the globals have nothing left to feed. I could keep a thin global shim for the tests, but that keeps the coupling the refactor removes.

I'll give WindowTest a static s_pWindowSystem that main fills after building the window system, then just return RUN_ALL_TESTS(). That static needs a definition in this file. The include of QtWindowSystem.h can then go here because the header takes it over. TearDown loses its SetRuntime reset but still destroys the frame, waits for it and counts the test. Tests should pin down that OpenFrame still shows and paints a frame on the fixture's clock. The virtual WindowSystem() lets a fixture swap in another system. The timing program's main needs the same threading of windowSystem and runtime.